Export output paths can be given as relative paths like "x.jsonl", "exports/x.jsonl", "../x.jsonl" or an empty string. These must not be quietly resolved as if they sat under "/". They should resolve to nothing, and every protection rule should treat them as covered. That way an export can never land somewhere unexpected.

The test for verified export paths already pins the existing behaviour. Exporter::canonicalOutputURL follows relative and absolute links, keeps a missing tail, and returns a missing path as itself. It also covers a self-link: that path cannot be resolved and counts as the first protection rule. I need to check how a relative or empty path is handled today. It is probably joined onto "/" or resolved against whatever the walk starts from, which would give a canonical location the caller never meant.

I want a relative input to be treated like an unresolvable one. canonicalOutputURL returns an empty optional, and protectedOutputRule, checked against Protection::productionDefaults(), returns a rule. Treating "no resolution" as "protected" keeps the refusal in one place, the same way the self-link case already works. I'll check the start of the resolver, and also any caller that assumes a value is always present. The test should run through a bare name, a nested relative path, a "../" path and the empty string, and check both functions for each one.